The report preview's toolbar is too wide. Its paging and zoom controls are full-size push buttons, one of them labelled with the long text "Πλάτος σελίδας", and the save buttons carry long captions too. The bar can end up wider than the window. I want the paging and zoom controls to be compact single-glyph buttons that each have a tooltip. The save buttons should get short captions, with tooltips that say what they do. The bar should then fit inside the window. The preview tests must keep pressing these controls by object name.

Today the preview dialog builds every toolbar button through one `button` helper, which makes push buttons: First, Prior, Next, Last, ZoomOut, ZoomIn and PageWidth, then Print, SavePdf, SavePng and Close. The paging and zoom controls are single glyphs such as "|<" and "+". Push buttons still reserve a full button width for them, and PageWidth and the save buttons carry long Greek captions. Together they push the bar wider than the window.

In the dialog, I'll build the glyph controls as tool buttons. Each one keeps its object name and slot, shows a single glyph (PageWidth becomes "↔"), and gets a Greek tooltip. I'll keep `button` for Print, SavePdf, SavePng and Close, and shorten the save captions to "PDF…" and "PNG…" with tooltips. I keep the object names unchanged so that lookups by name still work.

This breaks the tests. They call `findChild<QPushButton*>("Last")` and similar, and a tool button is not a push button, so that lookup returns null and the `click()` would crash. I'll change those lookups to `QAbstractButton*`, which both kinds of button inherit from and which provides `click()`. Then the tests no longer depend on which concrete button class the dialog uses. The paging test should still pin down the clamping: Next on the last page stays on the last page, Prior moves back one page, First returns to page 0, and `showPage(-5)` clamps to 0. The zoom test should still check that two ZoomIn clicks increase the zoom and that PageWidth resets it to 0. The tests only click by object name, so they don't check widths. The layout change is only checked by eye.